The converter needs to render stems: one track per part of a song, which must add up exactly to the full mix. With a single shared synthesizer, per-part tracks don't sum correctly. The module should be able to give each MIDI channel its own synthesizer, at a higher processor cost, when stems are wanted.

Separately, each JSON report line should say which level adjustments and which rehearsal track produced its output, so a run can be audited afterwards.

Today ModuleSettingsText builds the configuration text for the module. It writes an optional soundfont line, then reverb and chorus lines, and nothing else. UseSoundChoice puts that text into the settings environment variable. To get per-channel synthesizers, I add a stems flag to both functions. It defaults to false, so existing callers and the plain output keep working unchanged. When stems is set, the text gets one more line, "synthesizers = per-channel". I put it after chorus rather than reorder anything, so the no-stems text stays byte-identical. In the sound test I pin SoundChoice{} with stems to "reverb = room\nchorus = on\nsynthesizers = per-channel\n". Whatever decides to pass true still needs a look.

The report line is also growing. It now writes "levels" as an array of target/db pairs and "rehearsal" as null or an object, placed after bytes_written and before sound. That breaks the existing expectation in this file's sound-report test, which assumes "sound" follows bytes_written directly. So I update it to expect "levels":[],"rehearsal":null in between for a plain converted file. The other report tests need the same adjustment.